The simulation driver asks for a fluid's particle files one kind at a time (LWO, BIN, ASCII), and it applies the "LWO only on the first frame" rule itself. That splits the output rules between the driver and the file writer, which already takes a whole fluid. The driver should ask once per fluid per frame, and the fluid's own switches should decide which files get written.

Today ParticleOutputRequests walks rootflow and calls write_particles(f, kind) up to three times per fluid. It sends kOutputLwo when outLwo is set and either onlyFirstLwo is off or frame is 0, and then kOutputBin and kOutputAscii for outBin and outAscii. The writer side, WriteFrameParticleFiles, takes just a Fluido*, so the kind argument does not fit it. The onlyFirstLwo rule also lives in the wrong place. I'll drop the kind parameter and the ParticleOutput enum. The driver then calls write_particles(f) once for any fluid with outLwo, outBin or outAscii set, and fluids with none stay unasked. The hook's comment should say fluids come in list order and that the fluid's switches decide the files. I'd rather not keep the kind and fan it out on the writer side. That would keep the duplicated policy, and a desktop hook that hands the work to its own thread is simpler with one call per fluid. The first-frame-only LWO rule probably has to be honoured inside the writer now, and that still needs a look.

The driver test's hook no longer gets a kind, so it records the frame number instead. The test should use two fluids, one with no outputs and one with only outBin. After two frames it should expect requests at frames 0, 1 and 2: one before the first step and one per completed frame, only for the fluid with an output on.